When a download fails, the reason the player sees is always English text. The segmented downloader and the transfer around it build their failure sentences as plain strings. Examples are "The server answered %1 instead of the file", "Connection closed after %1 of %2 bytes" and the low-speed message. Those strings cannot be translated. The player should read why a file failed in their own language, and the log should keep the English wording so reports stay readable. Text that comes from Qt or the file system, such as a QFile or QNetworkReply errorString, should pass through unchanged.

Right now SegmentedDownload keeps its failure reason as a QString named `error`. Every path that ends the download writes English into it through `fail(const QString &, End)`: a refused Content-Encoding, a non-206 status, a mismatched Content-Range, an overlong chunk, a short segment, a failed write, and a second restart. `start()` copies `part.errorString()` into it directly. When a reply errors, `onFinished` passes either `guard->reason()` or `reply->errorString()`. VerifiedTransfer reads all of this back through `errorString()` and passes the same string on to DownloadLane and DownloadBatch. At that point the message can only be shown as it is, so the player sees English, and nothing along the chain separates our own sentences from the system's.

To fix this I type the reason as a FailureText all the way through. A FailureText carries a translation context plus a source string with %1-style arguments, or it wraps verbatim text. It yields `logged()` for the English log and `shown()` for the player. The header changes `error` to a FailureText and keeps `errorString()` returning `error.logged()`, so existing log callers keep the English. A new `failure()` accessor hands the structured value upward, and `fail` takes a `const FailureText &`. Each literal here becomes `FailureText("VerifiedTransfer", ...)` with the same English wording. I deliberately share the VerifiedTransfer context with the outer class, because sentences such as "cannot write %1" and the Content-Encoding one are said both there and here. One translation should then cover both. The messages from Qt and QFile become `FailureText::verbatim(...)`, since we have no translation for them. `LowSpeedGuard::reason()` now returns a FailureText, so the ternary in `onFinished` needs the verbatim wrap on the other branch for the types to agree.

I considered an alternative, which is to keep QString and call `tr()` at each site. That would fix the language at the moment of failure. The log would then record whatever language the player uses, and the outer layers could no longer tell our wording from Qt's. Carrying the structure until display avoids both problems.

The byte-range message needs care. It currently substitutes three arguments: start, end, and the range header. A translator could reorder or drop the dash between the numbers. I fold "%1-%2" into a single untranslated argument built with QStringLiteral, which leaves the translatable sentence with two placeholders, "bytes %1 with %2". The English result stays identical. Numbers passed through `arg` must stay unlocalized plain numbers, the way they are now via QString::number. The status line keeps its trimmed "code phrase" form as an argument.

`restartFresh` still takes a QString reason. That reason probably only goes to the log, so I leave it alone, but its own failure call becomes a FailureText. VerifiedTransfer has to adopt the same types. Its `error` and `wireError` become FailureText, `segmented->errorString()` becomes `failure()`, and its own literals move over as well. DownloadLane should store `transfer->failure()` in `outcome.error`, and DownloadBatch should log `logged()` while emitting `shown()`. The exact shape of FailureText's arg chaining needs a check so that `.arg(QString, QString)` compiles on it.

A test should pin down several things. A non-206 answer should produce a `logged()` text equal to the old English string. An unexpected Content-Range should produce "bytes A-B with X" in logged form. With a translator installed, `shown()` should change while `logged()` does not. Verbatim Qt errors should stay byte-identical in both forms. `errorString()` on both classes should still return the English text.